Profiling a single node running alone on the shared bus shows about a sixth of its time spent asking the kernel for the process id. The lock's spin loop, the ownership checks and the token calculation each call getpid() on every turn, and so does every wait for the lock or for other nodes. That overhead adds nothing. The process id should be looked up rarely, not on each pass of these hot paths. The bus has to stay correct after a fork, where the child has a new id, and with several threads.

Right now tokenOf, ownerAlive, lock, unlock and join each turn the process id into a uint32_t by calling getpid() directly. lock is the hot one. It calls getpid() once, before its loop, to build `me`, and then again on every failed pass of the loop to decide whether the lock word's holder is this process (`mine`). With one node waiting on itself or on the others, that is a system call per spin. It showed up as roughly a sixth of a lone node's time. The value barely ever changes, so this work is wasted.

The fix is to fetch the id once and keep it. The one time it really changes is fork: the child gets a new pid, and if it kept its parent's it would believe it held the parent's lock word, compute tokens that clash with the parent's slots, and make wrong ownership calls in ownerAlive. So the stored value has to be reset in the child. I'll keep it in a file-scope std::atomic<uint32_t> with 0 meaning "unknown". A small helper, ownPid(), loads it and, when it is 0, calls getpid() and stores the result. A pthread_atfork child handler sets it back to 0, so the first call in the child fetches the new id. pthread_atfork runs inside a std::call_once, so the handler is installed exactly once however many threads hit the helper first. That means adding the pthread.h include.

I'm not using a function-local static initialised from getpid(). It is the obvious shortcut, but it can never be reset after fork, which is exactly the case that matters. A thread_local cache would need a reset on every thread and buys nothing, since the pid is per process. Relaxed loads and stores are enough: every thread that writes the value writes the same number, and a race between two first callers just means one extra getpid().

A few edge cases. The atfork handler only fires for forks done after it is registered. Since it is registered on the first ownPid() call, a fork before that leaves the child with cachedPid still 0, and that is fine because 0 is the unknown state. The handler runs in the child straight after fork, before any user code, so the child never sees a stale value. The `me == 0` fallback to kMostNodes in lock and unlock stays, because ownPid() * kMostNodes can still wrap to 0 for some pids. ownerAlive's special case for this process, which checks the owned_ bitmask instead of calling kill, now compares against the cached id. After fork that is the child's own pid, and that is the correct behaviour.

Every direct getpid() in this file moves to the helper: tokenOf, ownerAlive, lock's `me` and `mine`, unlock, and the processStart argument in join. It is worth checking whether processStart itself or any other code that computes tokens calls getpid() separately. If so, lock and unlock could disagree about `me`. Keeping everything on one source avoids that.

For tests I want two things. First, the child of a fork computes a token that matches its own getpid(), not its parent's. After forking while the parent holds the lock, the child must not treat the parent's lock word as its own garbage. Instead it has to wait, or break the lock only through the dead-holder or patience rules. Second, a rough check that a lone node's lock/unlock loop no longer makes a getpid() call per turn, for example by counting calls under an interposer or by a timing comparison, would guard against the regression coming back.